The converter cannot handle Bayer mosaic frames or Bicolor frames. A mosaic pixel's colour depends on its position in the frame and on the sensor's pattern, and demosaicing one output line needs the sensor lines around it. Bicolor frames also need to know which colour comes first on a line. Users need to name the pattern with --pattern (GBRG, BGGR, RGGB or GRBG), choose the method with --method (2x2 or malvar), and give the Bicolor order with --blue-first. These conversions should also appear in the demo, so they are timed and their quality is shown like the rest.

Today a Format describes a line only through functions that take the line bytes and the width: lineFromScene, lineToRgb8 and the PNG helpers. No row index or extra choice reaches them. A Conversion runs one LineConverter call per line, or a PlanesConverter for planar sources. The only per-frame parameter is unusedBits, which is passed around beside a separate thread count. Planar layout is marked by planes being nonzero, with 0 meaning packed. The frame code's withLine helper special-cases planes == 0 and gathers or scatters the planes otherwise.

That cannot express a Bayer mosaic. Which colour a sample carries depends on the parity of y and x and on the pattern's phase. A demosaic output line reads several source lines, and Malvar reads more than 2x2. Bicolor lines depend on the blue-first choice. I also cannot widen LineConverter itself, because it is the library's calling signature (VYR_CALL).

So I am bundling what a frame means beyond its format into one FrameOptions: unusedBits, phase, method, blueFirst and threads. The defaults are unusedBits 0, phase 2 (RGGB) and Malvar, so a frame with no options behaves as it does today. Formats gain optional lineFromSceneWith and lineToRgb8With variants that take y and the options, used in place of the plain ones where set. Conversions gain a FrameConverter that converts a whole frame, sets the destination's options and throws ToolError when the library refuses. Conversions also gain an options bitmask saying which of pattern, method and blue-first they take from the command line. That lets option parsing probably refuse a --pattern given to a conversion that ignores it, instead of silently dropping it.

While touching planes, I am making a packed format one plane, so the default becomes 1. Then per-plane arithmetic (bytesPerLine / planes) has no special case. Frame gets planeLine, copyLineIn and copyLineOut, and withLine goes away. The risk is any remaining test of planes == 0 elsewhere, which now would never match; I need to search for those. Format definitions that set planes explicitly stay fine. The other places to change are convertFrame and the demo's timing helper, which will take FrameOptions instead of unusedBits plus threadCount. The demo's "can make this source" check must also accept lineFromSceneWith. frameFromScene then sets the options and drops unused bits itself. The help text needs the new options and must say that 16-bit PNG output covers only the grey, RGB and planar formats.

Tests should pin down several things:
- The phase numbering, GBRG 0, BGGR 1, RGGB 2, GRBG 3, and case-insensitive parsing with the exact error wording.
- Packed frames passing through copyLineIn and copyLineOut unchanged.
- Planar frames keeping plane k at height·k lines.
- Frames built from the scene with each phase, decoding back to a flat-colour scene in both 2x2 and Malvar, including odd widths and heights.
- Bicolor with and without blue-first.
- Refusing a pattern option on a conversion that does not take it.